The test that checks the store replaces its file atomically relies on creating a hard link to the store file. That fails or behaves oddly on filesystems or platforms without hard links. The test should still prove that a flush replaces the old file rather than rewriting it in place, and that no temporary file is left.

Today WritesReplaceTheFileAtomically records the hard link count of RootFile(), captures its contents, and hard-links it to "old-version" in the test directory. After a second value is written and flushed, it checks that the link still holds the old bytes and that the original link count was 1. This depends on fs::create_hard_link working in the test directory, which is not guaranteed everywhere. The link-count assertion also says little about atomic replacement.

I can observe the same thing with an open handle instead of a second name. I open an std::ifstream on RootFile() in binary mode before the second RegSetValue. After RegFlush I read the whole stream with istreambuf_iterator, which needs the <iterator> include. If the store writes a new file and renames it over the old one, the open stream still refers to the old file and yields the earlier bytes. If the store truncates and rewrites in place, the stream shows the new or partial content and the test fails. The stream must be opened before the write and read only after the flush; since nothing is read early, no stale buffering hides a rewrite. I drop the link-count check. The directory listing check, which confirms that only HKEY_LOCAL_MACHINE.reg remains, stays as it is.